The scoring tests each repeat the same setup and cleanup: a fresh process-wide dictionary, saving and restoring the global filter settings, and an add-row helper. ScoreTokensTest has its own copy. The copies should share one definition so they cannot drift apart as more scoring tests appear.

Today ScoreTokensTest derives straight from the gtest base. Its SetUp resets the process dictionary and saves filterSettings. Its TearDown puts the settings back and resets the dictionary again. It also keeps its own addRow, which asserts that addDictionaryRow returns 1. The message scoring and verification fixtures repeat the same pattern, and they also save and restore dictionaryLoaded. I want one base fixture in the test support code that does all of this, with ScoreTokensTest deriving from it.

SetUp calls the base SetUp first. There is no TearDown override any more, so the base cleanup runs unchanged. ScoreTokensTest now also gets dictionaryLoaded put back, which does no harm even if it never touches that flag. The support header needs the gtest, filter-settings and command-procedures includes. addRow keeps the same behaviour: its ASSERT only leaves the helper. The existing tests should pass unchanged, and that is what confirms the refactor.